The "as printed" logo preview does not show where the printer actually puts the picture on the paper. It ignores the chosen justification (left, center or right), and it does not show that a picture wider than the printable area gets cut off at the right edge. Users should see the picture placed and clipped as the printer would print it, and be told how many dots are lost. Otherwise a wide or doubled logo looks fine in the preview and comes out truncated.

Today the frame calls LogoPreview::render, which only expands the picture for the print mode. The frame then guesses a paper width by doubling maxPrintableArea for the double modes and taking the larger of that and the image width. Alignment never reaches the preview, and nothing is ever cut. That doubling is wrong: the paper is the printable area whatever the mode, so a doubled picture is simply twice as wide on the same paper. I want the placement logic in LogoPreview itself, not in the Qt frame, so it can be unit-tested without a widget. There will be a pure function that returns the left offset, the printed width and the cut width, plus a render that composes the picture onto a white sheet exactly as wide as the paper.

For the rules: a picture as wide as the paper or wider always starts at the margin, whatever the alignment. Centre uses integer halving, so 305 on 576 gives 135. The printed width is clamped to the paper minus the offset. A paper width of 0 must fail rather than divide or overrun. The frame then passes the alignment in, keeps the placement, and draws a note about the cut dots. Tests should pin down a table of width, paper and alignment cases, including wider-than-paper right alignment, and check pixels of a clipped double-width sheet.